Captures can be written as PCAP, router snoop, I4B or I7 files, but not as pcapng, so anyone who needs the newer format must convert every file afterwards. Add pcapng as a further trace type alongside the others, and keep the data gatherer's tests correct once the list of trace types grows.

The data gatherer test has a setup-failure row, "trace type past the list", that passes 6 as a trace type index. It expects setup to fail quietly, with no message. With pcapng becoming another entry in TraceTypes, index 6 probably stops being out of range. The receiver window tests now loop minimum-length fields up to type 6 and include a pcapng panel, which supports that reading. If the row keeps 6, it no longer tests the boundary and may start a real writer instead. So I move the value to 7, the first index past the longer list. I leave the "never set" row at -1 as it is.

A cleaner fix would take the bound from the trace type count, but this test uses literal indices everywhere, so I stay with a literal. I also move the stathandler include into alphabetical order among the capture headers. The writers, receiver window and end-to-end tests are changing alongside this and cover pcapng behaviour itself. This row only needs to confirm that an index one past the new last type is still rejected without output.